When the amortization schedule is exported to a file or copied to the clipboard, every column currently goes out as plain text. The instalment number should come out as an integer, the monetary columns as amounts and the due and payment dates as dates. That way a spreadsheet can sort, sum and filter the schedule without manual conversion.

The paginated table base is gaining a per-column kind for export. Any column a model does not describe stays text. So the Amortization constructor, which today only declares its columns and Italian headers through addColumns, has to state which of them are numbers, money or dates. Otherwise its export keeps treating everything as strings. The other lists (Position, Ticket, Company, Report) are getting the same treatment in their constructors, so I follow that pattern: one setColumnKinds call after the columns, keyed by record key, with a local Kind alias for brevity.

numero_rata is an Integer. rata, quota_capitale, quota_interesse, debito_residuo, capitale_rimborsato and interessi_pagati are Amounts. data_scadenza and data_pagamento are Dates. Every key must exactly match a key passed to addColumns, because a mismatch probably leaves that column as text without any warning. A test should check getColumnKind for each column index, including one that stays Text, and should check that an unpaid instalment with an empty data_pagamento still exports cleanly.